The whole-machine OAM corruption tests check only which rows each kind of instruction corrupts. Nothing checks where in the frame an increment on OAM's bus corrupts OAM. A regression that shifts the window by an M-cycle, lets it run into vertical blank, or lets corruption build up across lines and frames would go unnoticed. I want tests that fix the window's edges on visible lines and across frames. They should confirm that vertical blank never corrupts, and that a program incrementing right beside the window for many frames leaves OAM unchanged.

Today the test file drives hand-assembled programs through `afterSwitchingOn`, which switches the LCD on and runs a delay before the code under test. `runAndCheckOam` then compares OAM rows against expectations such as `kRow1Written`, `kRow10Written` and `kRow19Written`. Those expectations are used only to show which rows each instruction kind corrupts. Timing is assumed and never pinned. I want the window's position checked directly, at its boundaries, so the header comment should also say the file now covers where in the frame corruption happens and a long-running program beside the window.

The window comes from the scan timing. The increment steps DE in M-cycle N + 2. At N = 70221 + 114 L + 17556 k that cycle is when the scan reads row 0, and that cycle leaves OAM alone. N + j hits row j with the write pattern. So corruption occurs for N from 70222 through 70240 on each visible line L (0 to 143) and each frame k, counting from four frames after switch-on. I'll name the constants `kFirstRow0`, `kLine` and `kFrame` rather than scatter magic numbers.

The first test runs a table of N values: 70221 (row 0, no change), 70222 (row 1), 70231 (row 10), 70240 (row 19), 70241 (nothing). It repeats some of these on the second line, the last visible line, and in the next frame. Each case runs with both INC DE and DEC DE, since both put DE on the bus. The run length is N plus the instruction bytes plus a small margin.

Vertical blank needs its own test. For lines 144 through 153, every offset 0 to 20 from where row 0 would fall leaves OAM untouched. I'll alternate INC and DEC by row parity to cover both opcodes without doubling the run count.

The hardest case to get wrong is accumulation. A single run can't show that something off by one only over many frames. So I'll write a loop that executes exactly one frame of 17556 M-cycles, counted carefully. It does an INC DE on row 0's cycle and a DEC DE on the first cycle after the scan for each of the 144 lines. Through vertical blank it alternates INC and DEC every two M-cycles, and it repeats for ten frames using L as a counter. The line and frame loops' relative jumps are computed from the code's size, so the line body can vary with the parameter `a`.

With delay 70219 and a = 18, both increments sit just outside the window, and OAM must be unchanged. Shifting the INC one cycle later (delay 70220, a = 17) should leave row 1 written. Shifting the DEC one cycle earlier (a = 17 at the original delay) should leave row 19 written. Repeated corruption of the same row with the write pattern leaves it as it was, so ten frames look like one and the expected rows match the single-shot constants. DE stays at 0xFE00 or 0xFE01 throughout, so it always addresses OAM. The check runs until the final JP, fetched in the tenth frame's M-cycle 17555, which gives the cycle count. The cycle accounting in the comment has to sum exactly to a frame, or every expectation drifts.